The test file for the TCP connection and HTTP client mixes layouts. Many `if` and `for` statements keep their single-statement body on the same line as the condition, and the table of socket error cases packs two entries per line in aligned columns. This makes the tests harder to scan, puts breakpoints on whole lines instead of on the body, and gives noisy diffs whenever a condition or a body is edited. I want this file laid out the same way as the rest of the sources being reformatted, with no change in what any test checks or how it behaves.

Right now the test file has several one-line control statements. The destructor of `TUnansweredListener` closes every filler descriptor in a one-line `for`. `SocketErrorTexts` checks `ErrnoToWsa` in a one-line range-for over `mapped`. The scripted-server lambda in `SilentServerKeepsTheLoopResponsiveUntilItAnswers` returns early with two one-line `if`s. The `pump.OnTimer` handlers fire `answerNow.set_value()` or `http.Disconnect()` at a given tick, again on one line. The two work-event tests build their trace string in a one-line `for`. The `cases` table puts two `TCase` entries on most lines, padded into columns. The expected event vector in `StatusAndDisconnectNotifications` is broken at arbitrary points under a deep continuation indent.

None of this is a bug. It is a layout inconsistency. The sources that go with these tests are moving to a style where the controlled statement always goes on its own line, even when it is short. This file should match so the whole tree reads one way and later formatter runs don't churn it.

I'll move each body onto its own indented line and add no braces. Adding braces is the other obvious option, but it would add lines for no gain and would differ from how the neighbouring sources handle the same pattern. Every body here is a single statement, so dropping it a line changes nothing about scope. The `EXPECT_EQ(...) << error` inside the range-for is still one expression statement, so the streamed message stays attached to that assertion.

The `cases` array becomes one entry per line. That is easier to extend and reads better than the two-column packing. I have to keep every literal exactly as it is, including the trailing space in "Operation would block. " and the empty strings for 11002 and 12345, because the test compares them character for character. The `mapped` pairs array keeps its aligned two-per-line form. The expected event vector in `StatusAndDisconnectNotifications` is only reflowed: the seven strings, "Resolving hostname localhost." through "Disconnected.", stay in the same order with the same text, since the test depends on that ordering.

The same reflow applies to the HTTP request code, the connection code and the stack code. Those are mostly the same kind of split of single-line `if`s, `while`s and short function bodies. I'll still look over those files on their own for anything beyond layout, and keep this test file strictly to layout. That way any test failure cannot come from it.

There is nothing new for a test to pin down here. The check is that the whole suite still compiles and passes unchanged: `SocketErrorTexts` with all its strings, the responsiveness test that answers at tick 10, the nested disconnect at tick 3 that still throws `ENetConnClosedGracefully`, the notification sequence, and the work traces "B3 W3 E0 B5 W5 E0 " and "B10 W4 W10 E0 ". If any of these moves, I have changed more than layout.